The grid's context menu for adding people to the selection list keeps its own private list of relationship captions ("Markierte", "Vorfahren", "Spitzenahnen" and so on). Other places that offer the same choices have to repeat that list and can drift out of sync. I want one shared list of caption-and-query pairs used by the grid menu, with the menu order and wording unchanged.

Right now ShowGridMenu builds the "Personen zur Auswahlliste hinzufügen" submenu from a function-local static array, kQueries, pairing each German caption with a RelationshipQuery value, and loops over it with a structured binding to add an action that calls AddToSelection with m_grid->SelectedPersons(). The loop also opens its body brace and never closes it before menu.exec(globalPosition), so the braces are off: menu.exec probably ends up inside the loop, or the file does not build at all. Moving the table into a shared header gives other callers the same captions and enum pairing, and I fix the missing brace while rewriting the loop.

I define a small struct with caption and query members and a constant array of them in a new app header, include it here, and iterate by const reference. The lambda captures query by value through an init-capture, so it does not hold a reference into the loop variable. The entries must keep the same eight captions in the same order so the menu looks identical. Any other place with a copy of these captions probably still needs a look so it can switch to the shared table. A test should check that the shared table has those eight pairs in order, and that the submenu shows one action per entry.